The lists of directive names that mark a song's title and subtitle ("title"/"t", and "subtitle"/"st"/"artist") are spelled out separately in several places: song title refresh, the ChordPro/tab check, tab conversion, formatted-text export and the HTML page builder. If one copy is changed or a new alias is added, the others can silently disagree, and then a song shows one title in the list and another in an export. I want these definitions in one place so every part of the app agrees. I also want the HTML export's duplicated file-writing and error-logging code tidied up, with the same logged message.

In the HTML page builder, the title and subtitle directive names sit in file-local constants, kTitleDirectives and kSubtitleDirectives. Song::refreshTitleSubtitle, Song::isChordpro, Song::convertTab and the formatted-text export each build their own inline QStringList with the same strings. Nothing ties these copies together. The only reason they match today is that someone typed them the same way each time.

I'll add a small shared header, titledirectives.h, with TitleDirectives::title() and TitleDirectives::subtitle(). Every caller will pass these to Song::valueInText. I'm choosing functions over the namespace-scope QStringList constants the builder uses now, because functions avoid static-initialisation-order problems across translation units. The order inside each list has to stay the same: "title" then "t", and "subtitle", "st", "artist". The subtitle lookup accepts "artist", and that alias must keep working everywhere. The chorus lists are used only in the builder, so they stay local to it. In song.cpp, tempo and zoom already call valueInText once per key with a fallback, so I can probably fold each into a single call with a two-entry list. That only gives the same result if valueInText prefers keys in list order, or if the "-mac" key wins on ties. I still need to check how it resolves several keys before I rely on that.

The builder also repeats the write-then-log logic. writeChordImage has its own copy of TextFile::writeBytes plus the "Could not write to %1: %2" log line, separate from writeText. I'll factor out a writeBytes helper and make writeText call it on text.toUtf8(). I need to confirm that TextFile::write encodes as plain UTF-8, with no BOM and no line-ending changes, so that routing text through writeBytes produces the same file content. The "no chord diagram" early return in writeChordImage stays as it is.

Tests should pin down the behaviour. A song whose only title-like line is {t: X} should show X as its title, in the HTML <h1> and in formatted export. {artist: Y} should show up as the subtitle in all three places. A write failure in the HTML export should still log the same message with the reported path. The test helpers that write and read files are duplicated across fixtures as well, so I'll move them into a shared TestFiles helper at the same time.